Today the tool can create, copy, recover and inspect disks, but there is no way to simply browse or edit a disk's files with ordinary programs. Users want to mount a plain disk file, or a disk living inside a store folder, at an empty directory through FUSE 3. Changes should be committed on fsync, and there should be a way to unmount that returns only once the disk is committed and closed. A read-only mode and a foreground mode are also wanted, so users can inspect safely and debug.

The command table in Commands() lists each subcommand as a CommandSpec: its words, a summary, a longer help text, positional arguments, options, and a handler that takes the parsed Args. There is no mount or umount entry, so nothing exposes the filesystem to other programs. The FUSE side belongs in its own unit, since it pulls in libfuse and its own threading. I plan to put it behind a small interface in tidefs_mount.h, with MountCommand and UmountCommand taking a vector of argument words, and keep only thin adapters in this file.

I could give the mount code the Args struct directly, but then it would depend on this file's option parser. Instead MountCmd turns Args back into a flat word list: the positional DISK and MOUNTPOINT first, then "-o" with its value if given, then "-f". That keeps the mount unit callable on its own and close to what FUSE tools expect. UmountCmd just forwards the positionals. The option specs declare "-o" with an OPTIONS value and "-f,--foreground" with no value. I'm assuming that "-f" is stored under the key "-f", so Has("-f") should match whether the user types -f or --foreground. The parser is probably what normalises these, and that needs a check.

The help text has to spell out the promises the mount code must keep: a single root directory of 8.3 names, fsync commits the disk, -o ro takes a shared lock, and umount waits until the disk is committed and closed. Tests should pin down that options are passed through, for example that --foreground arrives as "-f" and that -o ro is passed on. They should also check that umount does not return before the commit, and that a read-only mount rejects writes.